The preset window behaves the same in every program built from this code, but Varnel Preset Conversion needs it to work differently. That program has no preset library, so the window should not fill or ask for preset lists. The whole-memory backup should run only while the mixer reports old-layout firmware. Writing the memory back should run only once the mixer reports the new firmware. The backup warning text and the status colour should follow the program. When the window closes there, the window switcher, not the window, should end the modal run. Today every program gets the behaviour of the preset utility.

Today SaveLoadView behaves as if every program had a preset library. awakeFromNib builds the first list and the boxes. RecallAllPreset always calls sendCMD_ReadPresetList(0). memImportClick and memExportClick proceed as soon as the mixer is connected. fgetWarningBeforeUpdatingChoose shows the fixed WARNING_Export_STR. windowWillClose ends the modal run itself with the program's code. None of this fits the conversion program. For that program the differences should come from gc_.program(), the store's ProgramConstants, rather than from separate window classes. The class header documents the approach at the top.

Who ends the modal run needs a seam. I add a small WindowDelegate interface next to PresetWindow in util, plus a pure virtual setDelegate. The window keeps a delegate_ pointer, null by default. windowWillClose tells the delegate if one is set; otherwise it keeps its old behaviour. DirazuzeControl registers itself as the delegate when program_.switcherEndsPresetRun is set, and stops the run with program_.presetRunStopCode. A plain flag inside the window would also work, but the switcher is what starts that modal run, so it should be the one to end it. One edge case: the preset window can outlive the switcher. The switcher's destructor therefore clears the delegate, but only if the registered preset window is still the one it set itself on. Every PresetWindow test double has to implement setDelegate. One double logs the call so tests can check it.

The memory buttons apply the version rules only when program().mcuVersion is set. Backup goes through backupButtonDecision with gc_.m_mcuVer. Restore goes through restoreButtonDecision, and when the decision asks for the version again it calls sendCMD_ReadMCUVersion. The switcher also asks for the version before showing the window, so the buttons judge by a fresh value. Without the preset library, RecallAllPreset sends nothing, and the busy state then ends only through the watchdog. I note that in the comment. The backup question and the "ok" status colour also come from the program constants.

Tests should run PresetWindowTest with another ProgramConstants as well as the default kUtilityConstants. They should cover:
- no list request without the library;
- backup refused with a message on new firmware;
- restore refused, with a version request, when no version or an old version has been reported;
- closing the window going to the delegate, not to stopModal;
- the switcher's destructor detaching itself.